Converting a DIB to 32 bits per pixel into a caller-supplied target goes wrong when the target's header size is not a multiple of 4. The fuzzer found this, including for in-place conversion. In that case the target's pixel rows start at an address that is not 4-byte aligned, yet the conversion writes whole 32-bit pixels straight into them. Such headers are accepted as valid, so the conversion should still produce correct pixels without relying on that alignment.

Today ConvertTo32 checks a supplied target's layout and rejects partial overlap with the source. It then loops over the rows, casting each target row pointer from to.Row to uint32_t* and letting converter.Convert store 32-bit values there. Stride is a multiple of 4, so every row shares the alignment of Bytes(target) + to.bitsOffset. bitsOffset starts from biSize, and a biSize such as 41 shifts every row off 4-byte alignment. Those stores through uint32_t* are then misaligned, which is undefined behaviour in C++ and is what the fuzzer trips over.

Changing the converter to write byte by byte would touch every conversion path and slow the common aligned case. Instead, I check the alignment of the first row once, up front. If it is misaligned, I allocate a single uint32_t staging row of to.width entries with nothrow new, held in a unique_ptr. I return nullptr if that allocation fails, matching the other failure returns. Each row is then converted into the staging buffer and memcpy'd into place, width * 4 bytes. A newly allocated result goes through AllocateDib, which I expect to come back aligned, so it keeps the direct path. Checking only once is enough because all rows share one alignment.

The in-place case needs care. Staging converts a whole source row before writing its target row, which is probably no worse than the direct path when source and target fully coincide, but I should check how the converter reads for same-row aliasing. A test should pass a target whose biSize makes the bits offset odd, both as a separate buffer and in place, and compare the pixels against the aligned result.